Some setting values do not survive being saved to a profile and read back. A value with a space or tab at either end loses it, and a value already wrapped in quotes loses its quotes. The writer should store every value so that reading gives back exactly what was written. Ordinary values should still appear in the file unchanged.

ProfileSection::Read trims blanks from both ends of a value and strips one pair of surrounding quotes. Judging by the single-quote case, it probably does this for single quotes as well as double. ProfileWriter::Write probably emits the value verbatim, so "/tmp/folder " comes back as "/tmp/folder" and "\"quoted\"" loses its quotes. I do not want to change the reader, because existing profiles and other tools rely on that trimming and unquoting. The writer should wrap a value in double quotes only when reading would otherwise change it: a blank (space or tab) at the start or end, or matching quotes at both ends. The reader then strips that one outer pair and leaves the inner value intact.

Everything else stays verbatim, including inner spaces, an unbalanced "\"half", a lone quote character and the empty value. The lone quote needs care: a one-character value must not count as both its own opening and closing quote. The test should pin down both the exact line written to the file and the value read back, for each of these cases.